The employee list sent to a REP device is written to a temporary file. When two sends happen within the same second, they can pick the same file name and overwrite each other's list. Each run needs its own list file in the given directory, and the caller needs a clear failure when the directory does not exist.

The collaborator test file already covers the export line format, and the other changes add an "Enviar/Receber Colaborador" entry to the REP menu, a "La&yout importação" entry under Configurações and a new "&Utilitarios" menu. The send-to-REP path needs a list file named like rcolab….tmp. A name built only from the current time collides when two sends land in the same second. So I want a helper, reservaArquivoListaREP(dir), that both picks a unique name and creates the file. Creating it at once means a second call in the same second sees the name as taken and moves on. Checking that a name is free and creating the file later leaves room for a race. The helper returns an empty string if the directory is missing or the file cannot be created.

The test runs it 50 times in a QTemporaryDir. It checks that every name keeps the rcolab prefix and the .tmp suffix, that each file exists on disk, and that all 50 names are distinct. It also checks that a path that does not exist gives an empty string. The call sites that write the list then need to use this helper, which I still have to wire up.